The display needs to read where the pointer is and the screen pixels around it in one step, so the centre of the picture always matches the reported pointer. Today position and block are read separately and can disagree. The arrow-key nudge should move the pointer by device pixels. The primary screen's extent in device pixels should also be queryable, not only its logical size.

Today the desktop can report the pointer position and copy a block of the screen, with pixels outside the screen filled with a given colour. These are separate reads, so the pointer can move between them. I plan a single read that returns the pointer as the server reports it, whether it is on screen, whether the read was refused, and the block centred on it. I also plan a query for the primary screen in device pixels. The paint code divides device pixels by the ratio by hand to get an exact logical rectangle. I will move that into an exact FromPrimaryPixelsF and keep FromPrimaryPixels as its aligned version, so both use one conversion.

The test moves the pointer to (100, 50) and waits with QTRY, since the server applies the move later. It then samples a 32 by 24 block. The centre pixel (16, 12) must equal the pattern at the pointer, and the corner must equal the pattern 16 and 12 pixels left and up. A nudge of (3, -1) must shift the centre pixel to match. The device-pixel screen extent must equal the logical 1920 by 1080 here.